Tests that use the fake SM2 signer can't easily check that a signature really came from it over given data. In raw-value form it is a plain message signature. In seal form the signature wraps a structure carrying the SM3-with-Z digest. Tests need a single verification call for both forms, and a constructor that takes the form first.

Today FakeSigner exposes key() and last_digest(), so a test that wants to confirm a signature has to redo the verification itself. That is easy in RawValue form, where verify_message on the data is enough. In SealSignature form it is awkward: the produced signature is a seal-style structure. I add a made(data, signature) check. For raw values it verifies directly. For seals it computes openssl_sm3_with_z over the public key and data, and builds the DER bit-string encoding of that digest. The encoding is tag 0x03, length digest size plus one, then a zero unused-bits byte. It then splits the signature with split_seal_signature. It requires that encoded hash to appear inside toSign and that toSign verifies against value.

A byte search inside toSign avoids fully parsing the seal structure. It still ties the signature to this data, because the digest depends on the key's Z value. A test should pin down four cases for both forms: it accepts the signer's own output, it rejects different data, it rejects another signer's signature, and in seal form it rejects a structure whose digest doesn't match. The header also needs the declaration and a Form-first constructor.